When the command-line tool runs a download, the download itself prints its own chatter on standard output. That output mixes with the tool's messages, and with --json it breaks the one-object-per-line stream. Standard output should carry only the tool's own lines, and any other output should go to standard error.

Right now CliOutput wraps stdout directly, so its `out` stream and anything else in the process that writes to standard output share one descriptor. The download code writes its progress chatter there, probably through a subprocess or library that inherits fd 1. With --json that corrupts the line-per-event contract, and in plain mode it clutters the messages. Filtering the text after the fact is not possible. The fix has to happen at the descriptor level. Stdout has to be duplicated to a private FILE for the tool's lines, and fd 1 then pointed at stderr so that everyone else's writes land there.

That is platform work, like isTerminal, so I declare a takeStandardOutput() here with one implementation per platform and pass its result into the CliOutput constructor. main calls it before building the output. Each platform file still needs its implementation, for example dup/dup2 on POSIX and the _dup equivalents on Windows. If duplication fails, it should probably fall back to plain stdout. A test should run a command with --json and check that every stdout line parses as JSON, with foreign output appearing only on stderr.